Today the "4K适配" switch only takes effect after a restart. The program entry decides the scale once, and if the screen is too small it tells the window through an environment variable. Where the scale can change while the program runs, turning the switch on or off should double or restore the interface at once, with no restart hint. A hint should appear only when the screen cannot hold twice the window's size. The choice should still be saved.

Right now MainWindow reads the stored switch into scaleAtStart. It sets scaleRefused only when kScaleRefusedVariable was set by the program entry, and then shows restartHintLab with the "屏幕太小" text. Each toggle writes the setting, clears scaleRefused and shows the hint whenever checked differs from scaleAtStart. The size check is screenHolds4K, which requires 2800 by 1600 pixels. I want the caller to hand the window a function, setDoubleSizeHandler. The window calls it with the wanted state, and it answers whether the screen holds the doubled size. The window stays ignorant of screens, and tests can record the calls. When the handler is set and the box is already checked, it applies true straight away, so a refusal at start shows as before. Without a handler the old restart behaviour and tooltip remain. The size test moves to windowfit::holdsScale against windowfit::designSize(), so screenHolds4K goes away. The environment variable probably becomes unused at the entry, which still needs a look.

The test needs to pin down several things. Setting the handler with the switch stored on calls it with true. A false answer shows the "屏幕太小，无法放大两倍" hint. Unchecking calls it with false and hides the hint, with no restart text. Checking again with a true answer keeps the hint hidden and stores "1". The tooltip also needs a variant for the live case.